When someone opens a large photo that work ahead has already started decoding, the open should carry on from the rows already decoded. It should not start over, and it should not leave the open waiting behind the thread for work ahead. The file must still be read only once, and the finished picture must match a plain decode of the file. Rows must keep arriving in order while the work passes to the open's thread.

Today an open of a file already under way as work ahead takes that job over rather than reading the file again, and an existing test checks this through the held cache's hits. That covers work that is only queued or already finished. It does not pin down the case where the decode is midway on the thread for work ahead. There the open has to make a choice: wait for the ahead thread to finish, or throw the work away and read again. Waiting ties up the ahead thread that the next neighbour needs. Rereading costs a second file read.

The plan is for the job to carry a Resume record holding the bytes, the identity, the memory, the bits, the arrival and the row it reached. decode() then takes it with std::exchange and skips BitmapRows::open and held_->read. StripConverter gets a fromRow so its reaches start past the rows already converted. The same Arrival object has to be handed over, because a fresh one would make the rows visible to the viewer jump back to zero.

The test should write a big JPEG (3000 by 2000), count reads through the before-read seam, and let the ahead decode run for 5, 20 and 60 ms before the open. That spread is meant to hit takeover at different points, probably including before it starts and after it ends. For each timing it should collect arrival rows until the end and check that they are sorted. It should also check there is exactly one read and that the whole image equals decodePicture of the file. The budget is reset between rounds so nothing held carries over.